When a train's timetable has an intermediate row at a kilometre point between two stations, the single-track crossing check should place the conflict on the bent path that row creates. It should not place it on a straight run from station to station. Otherwise the reported meeting time and kilometre are wrong for such trains.

The table in EachKindOnASmallLine already covers a train standing at a kilometre point, encoded as the row -993, which the "standing at km 7" case reports at 7000. It does not cover a train that only passes such a point and changes speed there. Os 1 leaves B at 10:00, reaches km 7 at 10:01 and arrives at C at 10:10, so its line is steep, then shallow. Against the opposing Os 2, the meeting falls on the shallow part. I expect the crossing to be reported as conflict 10:02–10:07 on B – C, with the meeting at @10:04 8000. If the detector reduces a train's path to station-to-station segments, or keeps only the first segment touching the kilometre row, the meeting time and position drift.

My fix should split the path at every row, kilometre points included, and intersect the opposing lines segment by segment. I still need to check how the segments are built from -993 rows in the intersection code. The new case pins down both the time and the metre value, so a straight-line approximation cannot pass it.